When a serial device is already held by another program, opening it is reported as a permission problem. The user is then told to fix access rights they already have. The failure should say the device is in use, so the user looks for the program that holds it.

Today SerialChannel::open maps QSerialPort::PermissionError straight to m_permission = true and returns -7. The trouble is that the port library raises that same error when another process holds the device, for example through a lock or an exclusive open. So lastErrorWasPermission() is true in both cases, and whatever message the caller builds from it is probably wrong for a busy port. I can't ask the port library which case it was. What I can do is look at the device file: if the current user can read and write it, the refusal was not about rights, so the device is in use. I'll check QFileInfo::isReadable and isWritable on devicePath and set a new m_inUse from that, with m_permission as its inverse. The return code stays -7 either way, so callers that only look at the number behave as before.

m_inUse has to be reset at the start of open(), next to m_permission, and the header needs the member and an accessor, lastErrorWasInUse(). The callers that choose a message probably need to check the new flag too. That still needs a look. A test should pin down three things. A device with no rights reports permission and not in-use. A readable and writable device that is refused reports in-use and not permission. After a later open that succeeds or fails some other way, both flags are cleared.